The media engine tests check end-of-file behaviour in two places that only partly overlap. One test checks the exact state sequence, the kept URL and the rewind to zero, but only for the MP3. The per-format test only counts that "ended" appears once and never checks that position resets or that the URL is kept. I want one test that holds every book format (WAV, MP3, WMA, WMV, AVI, M1V) to the full end-of-media contract, including replay from the start, so a regression on any format is caught.

Two tests cover end-of-media today. TheEndIsEightOnceThenStoppedAndRewoundWithTheFileKept uses the MpvEngineAlone fixture with parlato.mp3. It asserts the exact sequence kTransitioning, kPlaying, kMediaEnded, kStopped. It checks that URL() still returns the file and that controlsCurrentPosition() is 0.0. Then it calls controlsPlay() and expects kPlaying, kMediaEnded, kStopped. EveryBookFormatPlaysToItsEnd is a plain TEST. It builds its own MpvMediaEngine with MpvEngineOptions::Headless(true), wires its own state vector and error handler, and counts occurrences. It waits for at least one kPlaying and one kStopped, then checks that kMediaEnded was seen once. It also checks image width and height and duration within 0.2. So only the MP3 is held to the strict sequence, rewind and kept URL. The other five formats could skip kTransitioning, emit a stray state, or fail to rewind, and no test would fail.

The simplest fix is to merge the two tests. I make the per-format test a TEST_F on MpvEngineAlone and call Make(true) once, which probably gives the same headless engine the old test built by hand. The fixture already supplies states, WaitForState, Settle and an errors collection. That removes the hand-rolled lambdas and the explicit OffscreenApplication call, which I expect the fixture handles. I should confirm that Make(true) matches Headless(true) before relying on it. Inside the loop I clear states before each SetURL, wait for kPlaying to read the image size, wait for kStopped, and Settle so trailing events land. Then I compare the whole vector and check URL() and position. The duration check stays last in each pass, because the existing comment notes that a raw video stream's duration is only known after it has played.

I considered keeping the standalone MP3 test and just tightening the loop. That would duplicate the sequence assertions for MP3 with no benefit, so I fold it in. The replay step I run once, after the loop, on whatever file was loaded last, which is video.m1v. Replaying every format would cost another full playback per case, and one replay shows that controlsPlay after a stop starts again from the beginning. It also shows the replay sequence has no kTransitioning, since the file is already open. Replaying the raw video stream is a fair choice, because its duration handling is the oddest case.

There is an edge case in the error reporting. The old test raised ADD_FAILURE directly from the Error callback. The fixture probably collects errors into a vector instead, so I assert errors.empty() at the end. That means any error still fails the test, though it now shows up at the end rather than at the point it happened.

Reusing one engine across files also tests something new. Every SetURL after the first replaces a stopped, rewound file. The strict sequence then pins down that a new load still starts with kTransitioning, and that nothing left over from the previous file leaks into the states. If the engine emits an extra kStopped on reload, the exact comparison will catch it. That is the point of the change, but it may reveal a real discrepancy in the engine that needs fixing.

The merged test should pin down five things for each format: the exact four-state sequence, the URL being kept, position 0.0 after the end, image dimensions and duration. Once for the suite, it should pin down the three-state sequence on replay and that no errors were reported.